The find-and-replace text editor refuses any text entity that isn't open for write, even just to show or count a hit. That forces write-opens, which create undo steps and changes on locked layers, even when nothing is replaced. Loading should need only read access. Writing is still required when replaced text is saved back.

Today `load` in `CYqFindCmdTextEditor` rejects the entity with `eNotOpenForWrite` unless `writable` holds, meaning it must be a new object or write-enabled. Showing a hit or counting matches never touches the entity, though. Only `closeEditor` writes back, and only after a replacement. So callers such as the text highlighter have to open for write just to display something. I'll add a `readable` check built on `isReadEnabled`, which also answers true for an object outside a database. `load` will use it and return `eNotOpenForRead` when it fails. I'll keep `writable` and the write requirement in `closeEditor` as they are, rather than loosening both.

The header's lifetime and `invoke` comments need the new contract. The highlighter can then open for read in `open`, and in `close` it opens for write only when something was modified. A test should pin down two cases. A read-opened text can be invoked, counted and replaced in memory. `closeEditor` on it still gives `eNotOpenForWrite`, leaves the editor unloaded and leaves the text unchanged. A closed, database-resident text gives `eNotOpenForRead`.